The shop's game list is fetched in full every time, even when nothing has changed. The store should be able to tell the app that its list is unchanged since the last fetch, so the app reuses what it has. A change to games or builds must always show up.

Right now CatalogueRepository only answers with the data itself: games, find, countGames, anyGame. Nothing tells a caller whether the catalogue has moved since it last looked, so the store has no cheap tag to send and the client can't ask "only if changed". I'll keep a monotonic counter in a one-row catalogue_version table. version() reads it, and a private bumpVersion() increments it at the end of insert, update, remove and replaceBuild. A counter is cheaper than hashing the whole list or tracking max timestamps, and deletes can't move it backwards. Because the bump runs inside each write's own transaction, no reader sees the new number before the change.

The table needs a migration that seeds its single row. Otherwise the UPDATE does nothing and version() stays 0 forever. The route that turns version() into an ETag probably still needs a look. On the client, StoreClient and Account gain an If-None-Match GET that returns the kept answer on a 304. A test should check that each of the four writes raises the version, that reads leave it unchanged, and that a failed write does not bump it.